Two places decide on their own whether a channel plays a folder. The status text checks the first source URL with stat, and the supervisor checks it with std::filesystem. The rule should live in one place, so the status line and the restart behaviour always agree on what counts as a folder.

Right now channel_status_text calls a local is_directory, built on stat, on channel.first_source_url. When that returns true it shows playing_file_name. The supervisor has its own plays_a_folder that reads the same "url" field through config_string and std::filesystem::is_directory. So the same question is answered twice, in two ways, and the two could drift apart. For example, one could treat an empty or odd path differently. I'll add channel_plays_a_folder next to channel_status_settings, built on the shared is_directory there. ChannelStatusSettings will carry a plays_a_folder boolean in place of the raw URL. The status code then only reads a flag, and it needs no filesystem code or sys/stat.h.

The supervisor's channel_ended and row_plays_a_folder both switch to the shared function, and its filesystem include goes away. The struct definition in the header has to change too. I still need to check whether any other user reads first_source_url. A test should confirm that a channel whose first source is a directory shows the playing-file status and moves on to the next file when it ends. It should also confirm that an empty URL or a plain file path counts as not a folder.